The mapping from Excel error codes to their display text (#DIV/0!, #REF!, and so on) is written out twice, once in each of two files. The copies can drift apart as error codes are added or fixed. Each error code should map to exactly one text across the project. The binary path should still show #GETTING_DATA, and an unrecognised code should still show #N/A.

Each file defines its own `ErrorText` with a switch over the codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, and both fall back to "#N/A". The only difference is that this file also maps 0x2B to "#GETTING_DATA". I want one function to own the common table, `ErrorCodeLiteral`, reached here as `xls::ErrorCodeLiteral`. It returns null for codes it does not know, so each caller picks its own fallback.

I am keeping 0x2B as a local check in this file rather than putting it in the shared table. The other file never printed #GETTING_DATA, and adding it there would change that file's output. The shared function still needs a look to confirm it covers exactly the seven codes with the same strings. A test should check every code, 0x2B in this file only, and one unknown code that gives "#N/A".